The tests wait for things with hard-coded timeouts that are scattered and inconsistent. Some are 5 seconds, some 10, some 30, some 60. These limits are guesses. On a loaded CI machine or under a sanitizer, the short ones fail spuriously even though nothing is wrong, and nobody can tell which number is the deliberate one. I want every "wait until this becomes true" in the C++ tests, the child-process waits, and the QML test documents to use a single shared ceiling, so the tolerance is chosen in one place and slow machines stop producing false failures.

In the sort-and-filter tests, each QTRY_COMPARE_WITH_TIMEOUT waits for the proxy view to re-sort after status changes or inserted rows, and each is capped at a literal 5000 ms. That includes ShowsRowsInOrder, ReSortsTiesIntoQueueOrder, AddedRowsAreSortedIn and the model-tester run that checks the Error row lands last. Elsewhere the same kind of wait uses 10000, 30000 or 60000. The re-sort is deferred so that a burst of changes costs one layoutChanged, so the tests really are waiting on the event loop. 5000 is simply the lowest number anyone picked, and it is the first to go under a slow runner.

The cause is that each author picked their own number. QTRY_COMPARE_WITH_TIMEOUT returns as soon as the condition holds, so a generous ceiling costs nothing on a passing run. It only lengthens how long a genuinely broken test takes to report. That argues for one large ceiling rather than tuning each site. I'll add a small shared header, Waits.h, with a constant waits::kCeilingMs and use it everywhere. One alternative is raising each literal, but that keeps the values scattered and they would drift again. Another is an environment-variable multiplier, but that adds machinery when a single constant is what's needed.

The other waits follow the same pattern. The background image-info loading in the ImagesModel tests, QProcess waitForStarted and waitForFinished in the fixtures, exiftool reads, the logging probe, the child gtest runs, the translations probe and the screenshot import all move to the same constant. The timeoutMs parameter of runTool stays under the caller's control; only its start wait changes. The QML suites wait with tryCompare and tryVerify, which have their own default timeout. So every QML test setup needs to publish the value as a context property, waitCeiling, in each engine. The documents can then pass it explicitly, and those QML files will probably need updating to actually use it.

Assertions that are not waits must stay strict. The check that resorts.count() equals exactly 1 after a burst still pins down the coalescing behaviour, and the counts taken after drainBackgroundWork are unaffected. Tests need no new cases. What matters is that the conversions keep the same compared values, and that the ImagesModel wait for 2000 rows, which used to allow 60000, still finishes comfortably within the shared ceiling. So the constant must be at least as large as the biggest existing wait.